Deleting a point from the points form asks "Are you sure you want to delete the point: 1?". That does not say which side is meant, even though the right and left points share a code. It also does not say that the point's protocol steps go with it. If another program adds a step while the question waits, the delete should keep the point and every step and say so in words.

On the picture list, two cases also need handling:
- If what goes with a picture cannot be read, Delete should say why and leave the picture in place.
- If another program deleted the picture, Edit Points and Edit Image should name it, open nothing, and leave no picture chosen.

Today the point delete question carries only the point code. In the fixture, PID 101 and PID 102 are both code 1, Zhongfu: one on the right side and one on the left. "delete the point: 1?" therefore reads the same for both. The delete also takes the point's protocol steps, as the existing test on a deleted point leaving no steps expects, but the question never mentions them. I want the question to name the code, the description, the side in parentheses, and the protocol places. For example: "1, Zhongfu (right side) and its place in 1 protocol", or "its 3 places in 2 protocols". When the point is on no protocol, the phrase about places is left out entirely. The singular and plural wording has to be right, because the tests match exact text.

The question is only honest if the delete holds to it. Whatever count the question showed has to be checked again when the user answers, and the delete has to be done all at once or not at all. In the test, the point is already in "Lung" once and in "Empty" twice. While the question waits, a step is inserted into protocol 2. After IDYES, the point and all four steps must remain, and the user is told "Another program changed the protocol steps on the point 1 since you were asked, so nothing was deleted." Asked again, the question now says 4 places in 3 protocols, and the delete goes through. I considered simply deleting whatever steps exist at answer time. I reject that because it would take something the user was never told about. The other delete paths in this work, protocols and favourites folders, follow the same all-or-nothing rule, so points should match them.

The existing table-driven cases keep their outcomes; only their question text grows. A rename before the click shows "9, Zhongfu (right side) ...". A rename while asked is still refused with kPointChangedBeforeDeleteText. A point deleted before the click is still reported with kPointDeletedBeforeText, and nothing is asked. The test that checks a deleted point leaves no steps and leaves every list also only changes its expected question text.

To change the database between the question and the answer, I need a prompter that runs an action when a question containing a given text appears. ActingPrompter does that. I include it here, and the delete test waits until no prompts remain pending, because the Delete key's answer is handled through posted events.

On the picture side, the delete first has to count the points and the steps on them. If that read fails, the user should get one message and no question. I simulate the failure by renaming tblSeqDescr to tblSteps. The expected message is "The image Front was not deleted: what goes with it (its points and the protocol steps on them) could not be read." It should also carry the database's own error text, which names tblSeqDescr. Afterwards exactly one box has been shown, and the tblImages row is still there.

Edit Points and Edit Image act on the chosen picture. When another program has deleted that row, they should say "Another program deleted the picture 'Front' since it was shown here, so it was not opened." No modal window may open, counted with CountModalsWhile. The grid row has to end up below zero and GetCurrentImageId has to return 0, so that no neighbouring picture quietly takes the deleted one's place. Both buttons go through one loop that restarts the application between them. The tests should pin down the exact wording, that nothing changes when a refusal happens, and the state of the selection afterwards.